Some videos played through the libVLC player show a strip of garbage or black padding along the right or bottom edge, and the reported video size is slightly too big. This happens because the decoder's picture buffers can be larger than the visible picture. Displayed frames, snapshots and the reported size should use only the real visible picture area.

Right now videoSize() returns the frame buffer's pictureSize() whenever a frame buffer exists. That is the decoder's buffer size, which can be aligned larger than the picture. It only asks libvlc_video_get_size when there is no frame buffer. So consumers get the padded size, and the frame buffer wraps its whole front buffer as the image. I'm changing videoSize() to prefer libvlc_video_get_size, accepting it only when it returns 0 and gives nonzero w and h. When that fails it falls back to pictureSize(). The frame buffer also has to crop itself, because drawing and snapshots go through withPicture and copyPicture. So it learns a visible size, clamps its image to that size, and keeps the full row stride.

The visible size is only known once playback is under way. I set it from the time-changed event on the main thread, while the buffer has none yet. I skip late time events after the end of a file or a stop. clear() resets the visible size so a new file does not inherit the old one. A test should check that a padded buffer is cropped, that the stride is kept, and that the size falls back correctly while libVLC reports zero.